One line of the header comment that explains how the library is located now runs far past the width of the rest of the comment. Rewrap that paragraph so it matches its neighbours and reads cleanly in an editor or review, without changing the wording.

The header comment lays out the lookup order for the library. It checks the absolute path named by COBLENIX32_LIBRARY, then libcoblenix32.so.1 beside the executable, then lib/ beside the executable's folder. It then notes that it never looks in the working directory or through the loader's search path. The sentence that mentions the development package's libcoblenix32.so is not wrapped, so that line runs much longer than the others. The two lines after it break at odd places.

The fix is purely a reflow. I keep every word of the paragraph and only move the break points, so "working directory" and "and an empty entry…" start the following lines and each line fits the width the surrounding comment already uses. No code or behaviour changes, so nothing else needs updating and there is nothing for a test to pin down. A glance at the rewrapped text against the old wording confirms no words were dropped or altered.